The main window has two flows that save a copy of a document as a .kdoc container: offering a copy of a document that cannot be used in place, and keeping a document that was opened for presentation. Each flow builds its own save dialog and then copies the file, reports a failure and makes the copy writable for the user in its own way. The two copies of this logic can drift apart. Both flows should offer the same save dialog, copy in the same way, report failures with the same message and leave the saved copy writable, and they should stay that way.

Today `OfferCopy` and `KeepPresentedDocument` each build a `FileDialogRequest` by hand. Both set the extension to "kdoc", use filter text from catalog entry 361 with the "(*.kdoc)|*.kdoc||" suffix, and set `OFN_EXTENSIONDIFFERENT`. Only the proposed name differs: `ProposedCopyName` with an existence check in one, `ProposedKeptPath` with `DocumentsFolder()` in the other. After the user picks a target, both call `ReplaceFileWithCopy(target, source)`. On a non-zero result they show catalog message 256 followed by the target path with `MB_ICONHAND | MB_SYSTEMMODAL`. Otherwise they add owner read and write permissions and ignore any error from that step. The code is the same in both places, but it is written twice, and in `KeepPresentedDocument` one scratch string `a` holds both the filter and the error text.

Nothing is broken today. The risk is that someone changes the filter, the flags or the failure handling in one flow and forgets the other. I want a single definition of the save request and a single definition of "copy this document to where the user chose".

I plan two `CMainWindow` members, declared in the header next to `OfferCopy`. The first is a const function that takes the proposed name and returns the filled request. The second takes the source and target, performs the copy, shows the failure message and returns false, or sets the permissions and returns true. They are members, not free functions, because both need `catalog_` and the second needs `prompt_`. The const request builder calls `catalog_.Get`, so I need to confirm that this call works on a const catalog. I am deliberately not pulling the dialog step itself into a helper, because the two flows ask differently. `OfferCopy` calls the member `AskSaveTarget` once, after a yes/no question. `KeepPresentedDocument` loops on `app::AskSaveTarget` and re-prompts with `PresentationCopyText` until it gets an acceptable target. Merging those would hide real differences.

Order and arguments need care. `ReplaceFileWithCopy` takes the target first and the source second, and the helper takes source then target, so the call inside must keep the original order. In `OfferCopy`, a missing target must still return nullptr without trying a copy. A failed copy must also return nullptr before `OpenContainer` runs, and `opened` must stay untouched. In `KeepPresentedDocument`, `OpenKdoc` may run only after a successful copy, and `SelectFirst` only after both succeed. A short-circuiting condition keeps these orders. The comment saying a failed copy leaves an overwritten target as it was belongs with the helper, because that is now where the guarantee lives. The failure still shows the target path, not the source, and a permissions error is still swallowed through the `error_code`.

The request in `KeepPresentedDocument` can become a const local, because the loop only reads it. I should check whether other places in the project build the same kdoc request or repeat the copy-and-chmod sequence. They would probably benefit from the same helpers, but that needs a look, not an assumption.

Tests should pin down four things. The request from both flows has the kdoc extension, the catalog-361 filter with the kdoc pattern and `OFN_EXTENSIONDIFFERENT`, and each flow keeps its own default name. A failing `ReplaceFileWithCopy` produces exactly one message with text 256 and the target path, returns nullptr or false, and never reaches `OpenContainer` or `OpenKdoc`. A successful copy leaves the target with owner read and write permissions. Cancelling the dialog in `OfferCopy` attempts no copy.